Octree tiles currently hold each point as double-precision positions and float colours, which is wide and wasteful in memory and GPU upload. Points should take far less space, with byte colours that round correctly and handle out-of-range or NaN channel values predictably, without losing positional accuracy.

Today the tile reader builds a geode with a Vec3dArray of positions and a Vec4Array of float colours, which makes a point much wider than it needs to be. I want single-float positions taken relative to the tile's centre under a MatrixTransform, plus normalized Vec4ub colours, so a point costs 16 bytes. The float colours from octree_point_color then have to be turned into bytes. That is a small pure function, and I'd rather have it in OctreeColors than inline in the reader, so it can be tested on its own. Each channel is clamped to 0..1 and rounded with +0.5. I write the clamp as value > 0 ? min(value, 1) : 0 so that NaN fails the comparison and gives 0 rather than undefined behaviour in the cast.

The test should fix the values at the ends (0 → 0, 1 → 255). It should also pin rounding at 0.2, 0.4, 0.5 and 0.6, where truncation would be off by one at 0.5. It should cover clamping of −0.5 and 1.5, and NaN giving 0. Finally it should check that channels are converted independently. The reader tests also need reworking, because the node is now a transform over a geode.